Undo commands that edit subtitle text, or insert and delete subtitles, reach into the document's corrected table model to change rows. The subtitle data should live apart from the Qt view model. That way the commands edit the list directly, and the view only presents it.

Today EditTextCommand::swapText asks m_document for correctedModel() and reads and writes the row's text through SubtitleTableModel. AddRemoveSubtitle does the same for inserting, removing and counting rows. That ties the undo history to the view class. The document is being reshaped so that a SubtitleList holds the rows, with one list for the original and one for the corrected subtitles, and each SubtitleTableModel is built over its list. The commands should therefore take the list they act on as a constructor argument and keep a reference to it.

I could look the list up through the document instead. Passing it explicitly keeps the command honest about what it edits, and it lets the same command work on either list. I still keep m_document for the caption language and for emitting rowTouched. Every place that constructs these commands now has to pass the corrected list, and this probably needs a look in SubtitleDocument. A test should show that edit, undo and redo swap the text in the list, and that the table model still reports the change.